The benchmark file has two angle-function benchmarks, BM_cost and BM_norm2pi, whose bodies are copied line for line. Only the called function differs. Each new angle function we want to time means copying the loop again, and the copies can drift apart. Please remove the duplication so every angle-function benchmark runs the same measured loop and produces the same label. Benchmark names and argument sets must not change.

Right now BM_cost and BM_norm2pi each repeat the same steps. They read state.range(0) as a base, start x at base + 0.123, call the function inside DoNotOptimize on every iteration, and advance x by 1e-7. After the loop they set the label "x ~ " followed by the argument. The two bodies differ only in the call, cost(x) versus norm2pi(x). I'll move that body into one static helper that takes the benchmark::State and a plain double(*)(double), and make each BM_ function a one-line forwarder. The header comment about arguments C*Tau + B goes with the registrations, and the helper gets its own short comment.

I could pass the function through a template or a lambda to allow inlining. But the benchmark is meant to measure cost and norm2pi themselves, so an indirect call through a function pointer is probably fine. That still needs a check, though, because the pointer call could add a small constant to each timing. I also need to confirm that cost and norm2pi are each a single non-overloaded double(double) function. If either has no double(double) overload, the conversion to a pointer won't resolve. I keep the BENCHMARK registrations and their Arg lists as they are, so the result names stay comparable. To verify, I'll run the benchmarks and check that each Arg still appears with the matching "x ~ N" label.